When the database turns down a change to an account head, a region or a relationship for a reason our own rules don't cover, such as a trigger, the user gets the wrong answer. A delete is always reported as "still in use", whatever the real cause. Some saves don't report the refusal at all, and it escapes as an uncaught error. The message should say what could not be done and give the database's reason, with a status that matches the kind of refusal. Separately, an edit of a record deleted meanwhile should be reported as "gone", not as a missing parent.

Today the account-head operations and the shared code-list operations (regions and relationships) handle refusals from the BookWriter unevenly. `heads::add` calls `w.insert` with no catch. `heads::edit` and the code-list `update` call `w.update` with no catch. So any `Refused` thrown there leaves the lambda instead of becoming an Outcome. The code-list `insert` handles only `Problem::Kind::Taken`, turning it into a Duplicate message, and rethrows everything else. Both `remove` paths catch every `Refused` and answer with Status::InUse and the "transactions exist" or `texts(list).inUse` text. A trigger that aborts a delete therefore tells the user the record is referenced, which is false.

The cause is that these catches assume the only reason the database would refuse is the one the schema makes likely. The Problem carried by `Refused` already says which kind of refusal it was and gives the database's text. I'm adding a shared `refusedOutcome(refused, context)` beside `Refused`. It maps InUse to InUse, Taken to Duplicate, MissingParent to Missing and everything else to Invalid, and it prefixes the context to the problem's text. Every site can then give one consistent answer. Using it here, rather than writing more local special cases, keeps heads and codes in line with what vouchers and donors will do with the same helper.

For deletes I still want the friendly, specific sentence when the refusal really is InUse, because "Cannot delete — transactions exist for this head." tells the user more than the raw constraint text. So a small local `refusedDelete` takes the in-use sentence and a context. It returns InUse with that sentence for InUse problems and falls back to `refusedOutcome` for anything else. The contexts name the record and what was attempted: "Cannot delete the account head: " for heads. For codes, `failureText` builds "The region could not be deleted: " or "…saved: " from the table noun. Heads get a fixed "The account head could not be saved: " for add and edit.

Edge cases matter here. The code-list insert keeps its Taken branch ahead of the general fallback, so a duplicate code still gets `texts(list).duplicate(code)` instead of the database's wording. For a head added with a taken name, if that ever happens, `refusedOutcome` would give Duplicate with the saved-context prefix. The `check(change)` validation still runs first and returns before any write. When `w.update` returns false, the record was deleted in the meantime. That is not a missing parent, so I'm changing that status from Missing to Gone in both update paths. Missing stays reserved for MissingParent, and callers can tell the two apart.

The same treatment has to go elsewhere, or the behaviour stays split. The voucher add, correct and remove paths need context-bearing refusals, and voucher remove currently has no catch at all. The donor remove has to stop turning every refusal into "vouchers still refer to this donor" and use Gone for its update. Whether anything in the UI switches on Status::Missing for the "no longer exists" case still needs a look, since that status is now Gone.

A test should install BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT, 'on hold') on transactions, account_heads, regions and donors. Then, for each operation, it checks that the outcome is Invalid and that the message is exactly the context plus "on hold". Examples are "The region could not be deleted: on hold" and "Cannot delete the account head: on hold". It should also check that the row counts are unchanged, so nothing is half-written. A second test should change or correct a record id that never existed and expect Gone with the "no longer exists" message and nothing written.